The unite tests check what a failed or finished join leaves behind one fact at a time. They ask whether the output is missing, whether temporary files are gone, whether each piece still exists. A stray extra file, or a question asked at the wrong path, can slip past them. The disk questions, reporter messages and joiner properties are also asserted field by field. The comments repeat each other, and one sits above the wrong test. I want each test to compare the complete observable state at once, so a failure shows everything that differs and nothing unexpected goes unnoticed.

Today `ExpectDamagedPiecesNamed` checks three things after each refused join: `out.dat` does not exist, `Leftovers()` is empty, and every piece still exists. That misses a file created under some other name, and a piece swapped for something else in the listing. A tighter check is to take `FolderNames(folder.Path())` once, before the damage loop, and require the folder listing to equal it after every fault. That one comparison covers the old three checks and also catches anything new. The damage writes go into files that already exist, so the listing should not change while the loop runs.

`NormalSetFromItsFirstPiece` has the same pattern. After the missing `name.001` fault I plan to compare the whole listing against `Names({...})` with the expected survivors. That makes the separate `PathExists(first)` and leftovers checks unneeded. The `Read("out.dat")` and `Leftovers()` checks right after the short write can go too. The final listing has no `.varn-` names, and the later `Read("out.dat")` still proves the old output survived. The unsafe-extension case works the same way. A listing of the root folder and of `in` covers both escape targets: `in/x/../escaped` lands in `in`, and `escaped` would sit in the root. So the two explicit `exists` checks fold into those two comparisons.

The disk questions are the other weak spot. The test asserts the count and then a few chosen fields. For the normal set it checks the disk count of the first two questions and the path of the third. For the WinSplit set it checks only the first question. With `TNeedDiskCall` as a tuple of disk, disks and path, and `AnswerEveryQuestion` taking an optional pointer, each test can compare the whole vector of questions at once. That pins the disk ID, total and path of every question. It also keeps the point that the first question in a normal set comes with 0 disks, because the signature is not read yet. Reporter messages get the same treatment through `TRecordingReporter::TMessages`. Both expected messages, with their paths, become one comparison, which adds the `junk.vrn` path that was never checked before.

In `RoundTripsInEveryUnitedMode` I group the joiner's results into one `std::tuple` comparison: completed, file name, version 1.00, full signature and comment. The stored time and the read-only bit become a pair of booleans. When something differs, gtest prints every field together. The `length < 0` guard looks dead, since the lengths are built from the block size and header, which are probably chosen so none is negative. If one ever were, the cast to `size_t` would produce a huge pattern, so I will confirm the constants before dropping the guard. The `firstPiece` lambda has only one caller, so I can inline it, and the FIFO step becomes a single assert. `TSignature` gets designated initialisers. `Leftovers` can use `std::erase_if`, which needs C++20, so I should check the build's standard.

The comments get tightened too. The stray comment about stops, Continue = false and short writes sits above the signature test, where it does not belong, so it goes. The comment inside `NormalSetFromItsFirstPiece` that repeats the header text also goes. The header comments are rephrased to say what each test pins without repeating themselves.

The tests themselves are what pin the behaviour. The things to keep intact are the exact folder listings, the full sequence of disk questions, and the messages with their paths. Once this is done I should run the suite to make sure no expected listing or question list is off by one name or path.